A file or folder that cannot be opened because of a symbolic-link loop, a path running through a file, or a name that is too long is reported as simply missing. Each of these causes needs its own accurate message, so users understand why it failed.

Today the errno mapping in the input-file code folds ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG into ReadFailure::kMissing. The enum comment even says so: missing also covers "a path through something that is no folder". As a result, a link loop or a 300-character name shows up to the user as "not found", which is misleading. I want three new ReadFailure values, each with its own system text and its own main-member message. The mapping should become a public function so the directory search can report the same causes when it opens or lists a folder. Putting one shared mapping in one place is better than having two switches that drift apart.

FailureMessage's switch in the main commands needs three new cases returning the new MainMemberText constants. Those constants still have to be defined along with their wording, and that needs a look. The test here should pin down that each new failure maps to its own message. Nothing should fall through to the generic read error or be shared with kFileNotFound. The existing file-digest case "data/below-a-file" now expects kPathThroughFile rather than kMissing.